Cancelling an in-flight HTTP request through the curl-based transport is slow. When the context is cancelled while the server is silent, the transfer keeps going until libcurl next invokes the progress callback, which can be up to about a second later. Callers that cancel on shutdown or on user abort therefore wait noticeably for requests to unwind. Cancellation should take effect promptly, without waiting for the next callback tick. Results for transfers that are not cancelled must not change: same result codes, response status and behaviour.

Today `Send` in `CurlTransport` checks `ctx.Cancelled()` once up front, returning `CURLE_ABORTED_BY_CALLBACK` if it is already set, and otherwise calls `curl_easy_perform`. While the transfer runs, the only cancellation hook is the `progress` transfer callback. It returns 1 when the context is cancelled, and libcurl then aborts. The catch is that libcurl calls it only on its own schedule, and with an idle connection that can be roughly once a second. So cancellation latency is bounded by that tick, not by the cancel itself.

`curl_easy_perform` has no external wake-up, so I will drive the easy handle through a private multi handle instead. `curl_multi_poll` can be interrupted by `curl_multi_wakeup` from another thread, and the context exposes a stop token. I can register a `std::stop_callback` on `ctx.Token()` that calls `curl_multi_wakeup`. The loop then runs `curl_multi_perform` and checks `running`; when the transfer is done it takes the result from `curl_multi_info_read`. Otherwise it checks `ctx.Cancelled()` and then polls with a 1000 ms timeout. Cancellation wakes the poll immediately, and the loop reports `CURLE_ABORTED_BY_CALLBACK`, the same code as before, so callers see no difference. If multi init or add fails, I fall back to `curl_easy_perform`, which still has the progress callback.

A few edge cases matter. The stop_callback must be destroyed before `curl_multi_cleanup`, so I scope it in a block. Otherwise a late wakeup could touch a freed handle. The easy handle must be removed from the multi before the caller reads `CURLINFO_RESPONSE_CODE` and cleans up. Multi-level errors are mapped to `CURLE_RECV_ERROR`. A test should cancel mid-request against a server that stalls without sending, and assert the call returns well under a second with the aborted error. It should also check that normal requests still return their body and status.